Many route test fixtures repeat the same setup: a temporary home, an App on it, and a browser logged in as admin. Several of them also define their own quick options, with different names and different settings. This copying drifts over time and hides what is actually special about each fixture. Route tests should share one starting point, so that each fixture only states what it changes.

Today each fixture (TraceRoutes, SweepRoutes, BackupFlowTest, LiveTest, BackupRoutesTest, SwitchRoutesTest, BackupApiTest) declares its own TempDir home, TestApp server and Browser browser, and logs in with EXPECT_TRUE(browser.login("admin", server.admin_password())). Some construct the server straight from home.path(). Others build AppOptions through a local quick_options or quick helper: a name_wait of 1s, traceroute time-outs, or snmp_timeout 0.3 with ssh_time_scale 0.2. I'll declare a shared quick_options(home, clock) in the test support header. It sets the home, an optional clock (null meaning the system clock) and SNMP time-outs of 0.3 s, and leaves everything else as in production. I'll also add a LoggedInAppTest base that takes an optional adjust callback.

Passing a callback is better than passing ready-made options, because the fixture owns home and has to build the options from home.path() before server exists. The member order home, server, browser keeps that construction sequence intact. Fixtures with extra members, such as BackupFlowTest's shared directory, keep them. Because the base class is constructed before BackupFlowTest's own members, shared now gets set up after the base App starts. The header now needs gtest and functional. Fixtures that used to start with defaults now get the 0.3 s SNMP time-outs, so their tests should still pass. One test worth adding: the adjust callback runs before the App starts.